The full-epistasis models decide whether to print the "_epistasis_heterosis" block by checking whether its text table happens to be empty. Each model also passes its own heterosis text tables to the shared writer. Heterosis output should instead be driven by what the model actually is, so the block cannot appear or vanish by accident.

Right now MCIM_D_I::OutputResult passes pointers to _heterosis_text and _qtl_heterosis_text into WriteEpiResult. It passes _epi_heterosis_text only when that vector is non-empty, so whether the epistasis heterosis section gets printed depends on leftover state. The multitrait siblings MCIM_MV_D_I and MCIM_MV_D_I_GE do the same thing with WriteEpiTraitBlocks. Those models are also moving away from the per-group heterosis tables. SizeHeterosisTables becomes ResetHeterosis, and the heterosis is kept on each trait record, so handing raw text tables to the writer no longer fits.

I plan to pass two flags. One says heterosis exists at all (always true for this D_I model). The other, _with_pair_heterosis, says the pair heterosis is composed, which happens only in the full model. This ties the output to the model's configuration instead of to whether a string is empty. The single-trait WriteEpiResult has to accept the new signature. I still need to check that _with_pair_heterosis is set in the full-epistasis estimation path and left off in the reduced one. A test should confirm that the full model prints "_epistasis_heterosis" and the reduced model does not.